Opening a crafted or damaged Excel (.xlsx) file can make the program use enormous memory or appear to hang. A shared-strings part can declare an absurd item count or hold a huge number of tags. A worksheet can bury its data behind a long preamble, contain a row that never ends, or name row numbers so high that the table becomes gigantic. Such files should be refused quickly with a clear Japanese message, such as "too many cells" or "row too long (limit in MB)", rather than exhausting memory. Limits should match what the other table readers enforce.

Today XlsxWorkbook loads the shared-strings part whole and parses it with pugixml. It reserves `shared_` to whatever `uniqueCount` claims, so a tiny file declaring billions of items triggers a giant allocation before a single item is read. The parsed document also costs memory per node, and every '<' may become a node of about 50 bytes. So the tag count bounds the parse cost better than the byte size does. I will count '<' before parsing and refuse past a fixed ceiling. I will also cap the reserve at bytes/5, since every item takes at least "<si/>". The declared count then becomes only a hint.

The sheet stream has two growth problems. Before sheetData is found, every slice is appended to `buf` and nothing is dropped, so a large preamble stays in memory. Once started, each slice triggers `buf.lastIndexOf(row_end)` over the entire buffer. A long stretch without "</row>" therefore costs quadratic time, and the buffer has no limit. For the preamble, the sheetData start tag with its attributes fits in 64 KB. When `buf` passes a slice, I keep only that tail. For the rows, I track `searched`, the prefix already known to hold no row end. I search only from `searched - row_end.size()`, so an end tag split across two slices is still found. I reset `searched` whenever bytes are consumed or the start is trimmed away. If no row end appears and the buffer exceeds 256 MB, I stop with a new XlsxRowTooLongMessage whose MB figure comes from the constant. That function must be declared in the header so tests and callers can compare against it.

The grid itself has no ceiling either. TakeRows maps sheet row r to grid row r − 1. A sparse sheet with one cell at a very high row number, or a very wide row, can therefore demand a huge grid. I will use the shared WithinReadCells check from ReadCeilings.h, which the CSV and HTML readers are adopting too, so all formats give the same TooManyCellsMessage. The check takes r rows and the larger of the current column count and width + 1, before SetCols grows anything. TakeRows only returns bool, so I record the reason in a `too_many_cells_` flag, which is reset per ReadSheet. ReadSheet then calls `fail` for the row context and replaces the message. I use the same pattern for the row-length case.

I considered other options. A bounded pull or SAX parser for shared strings would be a bigger rewrite than counting '<'. Capping the grid only at the end would come too late, because the memory would already be spent. Trimming the preamble to a fixed tail is safe only because FindSheetData rescans from the start of `buf`. I should confirm that it tolerates starting mid-element, which it probably does, since it just searches for the tag.

Some edge cases need care. Trimming must happen only while not at end, and must keep the tail that may hold a partial start tag. The `from` offset must not go negative. When `cut` is found in the slice, it has to be offset back by `from`. The at-end path keeps its existing full search, which runs only once.

Tests should cover these points. A uniqueCount far above the part size should still load correctly without a huge reserve. A shared-strings part over the tag ceiling should give the "too many shared strings" refusal. Padding before sheetData should be trimmed while the sheet still reads. "</row>" straddling a 4 MB slice boundary should still split correctly. A single cell at a very high row should produce TooManyCellsMessage. An unterminated row past 256 MB should produce XlsxRowTooLongMessage, though that test is costly and may need a smaller injected limit.